Drawing numbers and seeding from the clock cost more than they need to. Each draw goes through an out-of-line call, and the machine clock builds a full time of day that seeding only turns back into milliseconds. Both should get cheaper, while every seed and every drawn number stays exactly the same.

Today `SeedFromClock` takes its seed from the milliseconds since midnight. `Clock` only offers `NowUtc`, so the count has to be rebuilt from hour, minute, second and millisecond. `SystemClock` probably has that count at hand and splits it apart just so it can be joined again. I am adding a virtual `MillisecondsOfDay` to `Clock`. Its default computes the count from `NowUtc`, so fakes and other clocks keep working unchanged. `SystemClock` overrides it, and its source file needs the definition, which I still have to write. `SeedFromClock` should probably call the new method.

`RandomBelow` is called inside the draw loops, so I am moving it into the header. It steps the generator as seed times 134775813 plus 1, wrapping at 32 bits. It returns the high 32 bits of seed times n, which lands in 0 to n − 1 for n ≥ 1. The out-of-line definition has to go, and the existing sequence must still match it exactly. The existing seeding test and the draw tests over many seeds will not catch drift in the sequence.

A new test should check that the system clock's milliseconds stay below 86 400 000. It should also check that a `NowUtc` reading taken between two `MillisecondsOfDay` readings falls between them, skipping that check when midnight passes during the test.